The job-file parser has drifted from the project's formatting style. Some statements run past the column limit the rest of the code keeps to, notably the unsupported-version error and the "has no output" limits error. Others are broken across lines although they would fit on one, such as the control-character name error and the rejectSigma range error. The C interface that measures profiles and recordings has the same mix. I want these sources to match what the formatter produces, with no change in behaviour or in any error text, so that format checks pass and later reviews show only real edits.

Right now the parsing code mixes two wrapping habits. A few lines overrun what looks like a 100-column limit. One is the JobError thrown in ParseJob when the version differs from kJobVersion. Another is the p.Fail call in ParseTool that lists a tool's outputs when a limits key names an output the tool lacks. Elsewhere, expressions are broken early although they would fit. These include the Parser(at).Fail message for a control character in the name and the rejectSigma "lies outside 1 .. 100" message, while the `two` flag that checks for Step, Gap and Angle and the key list passed to OnlyKeys for the Edge case, though too long for one line, are broken at other points than the formatter picks. The cause is probably that these spots were edited by hand and never run through the formatter.

I will let the formatter decide every line in this file rather than hand-fix the lines that stand out. Hand-fixing would leave the subtler cases in place, and the next automatic run would touch them anyway, mixing noise into an unrelated change. I could raise the limit or fence these blocks off from formatting instead. That would make this code an exception to the rest of the project for no gain. So the layout simply follows the configured style. The Edge OnlyKeys call ends up with its braced list on its own line, and the version error splits before the long literal.

This only works if nothing beyond whitespace moves. Every error string has to stay byte for byte the same, since users and probably tests match on them. That includes "is not supported (this program reads version", "lies outside 1 .. 100" and "holds a control character". The formatter breaks between operands of the + chains and does not split literals, which keeps them intact. The Edge key list must keep its nine keys in the same order. The boolean in `two` must keep the same three comparisons.

The same pass belongs on the C interface. There, qz417m_measure and qz417m_measure_recording have parameter lists and a null-argument check that overrun or underuse the line. The RecordingError message about profiles lying beyond the recording is also wrapped unevenly. Those change in the same way, whitespace only. Any other file the formatter rewrites should go in alongside, so the tree is clean in one step.

No test should need to change. Existing tests that feed bad job text and compare error messages should pass untouched, and that is the real check that no literal moved. If the project runs the formatter in check mode, that check is what keeps this layout in place from here on.